Deciding which input channels need a ring and device buffers is done inside the input-options code, and that code depends on tone-generator globals. The buffer code needs the same count of analysis channels. That rule should be owned where the buffers are sized and made, with the tone-input state beside the input channels, so buffer allocation no longer reaches into audio or option code.

Today this file holds `feeds_analysis` and `count_ring_channels`. A channel counts if it is enabled, or if the tone generator is an analysis input (`tone_input_on`) and the channel is `tone_input_channel`. The count walks channels up to both `sample_rings.input_channel_count` and `input_channel_max`. The tone flags are defined with the tone generator, yet they describe an input channel. The buffer layer is now being split: the buffers themselves in core/buffers.h and their sizing in engine/history_sizing. Each ring allocation needs this count, so the rule belongs with the buffers. I am moving both functions there, declaring `feeds_analysis` in core/buffers.h, and including that header here so `alloc_input_buffers` and the other callers still resolve.

`tone_input_on` and `tone_input_channel` move into core state next to `input_channels`, and a comment in the tone header points to their new home. I keep the logic exactly as it is, including the double bound and the case where the tone channel is not enabled. A test should check that count_ring_channels counts a disabled channel only when it is the active tone input channel, and that it ignores channels beyond input_channel_count.